When an operator opens the publisher picker and types the initials of a publisher's name, the publishers that come with a new library should appear, just as ones added by hand do. Today the delivered publishers apparently do not carry input codes that match their names, so typing "rm" does not reliably bring up the 人民… publishers. Every delivered publisher should carry the pinyin, wubi and stroke codes of its name. That would make a fresh library usable by initials from the first day. A test should hold this in place.

This test file has its own small helpers. Type focuses a line edit, clears it and inserts the text in one go. Leave sends a FocusOut event, because the offscreen windows are never active and focus never moves on its own. Other dialog tests need the same kind of input: typing, visiting a box and leaving it, and typing key by key so that a picker's search-after-pause starts. So I am moving these helpers into a shared FormInput.h that this file and the others include. I expect it to provide TypeKeys alongside Leave and friends, but I still need to check its exact contents.

The new test first checks the data itself. It reads Code, PY, WB and WBH from BookPub in a fresh OpenLibrary. For each row it compares the three columns with what GetPyWbCode gives for the name. It also counts the rows and expects 14, so a dropped or extra seed row fails loudly rather than silently shrinking the check. Comparing against GetPyWbCode is better than hard-coding the expected code strings, because the test stays tied to the same rule the application uses when a publisher is added.

Column agreement alone does not prove what the user cares about, which is that initials find a publisher in the picker. So the test also drives TFrmFindPublish through ScriptedPrompter. It types "rm" with TypeKeys, which is real keystrokes rather than an insert, because the picker waits for a pause before searching. It uses QTest::qWaitFor with a 3000 ms limit until the query holds 4 rows. If that never happens, the callback rejects. It then collects the Code column and cancels. The list is sorted before comparing, so the query's order does not matter, and it must equal exactly the four 人民 publishers.

Beyond the tests, the delivered BookPub rows have to be given PY, WB and WBH derived from their names. That probably means the seeding code or data file. I still need to look at how new libraries are populated.